The tray menu's item kinds are spelled in PascalCase (Info, Command, Check, Separator, Submenu), which clashes with the project's lower-case naming for enumerators. Rename them to lower case everywhere: the Windows and GTK menu builders and the tests. Menu behaviour must not change.

The Windows native menu builder's add function switches on MenuItem::Kind and maps each kind to an append call. Separator is a plain MF_SEPARATOR. Info is a greyed string. Command is a string carrying the item's numeric id. Check is MF_CHECKED or MF_UNCHECKED depending on item.checked. Submenu goes to addSubmenu. The enum in the shared header is being renamed to info, command, check, separator and submenu, and the default Kind::Info becomes Kind::info. Since it is an enum class, every qualified use breaks at compile time until it is updated, so this switch has to follow.

Nothing else in the switch changes. The flags and the fallthrough to std::nullopt stay the same, and no enumerator is added or dropped, so the switch still covers every kind. Other code needs the same rename: the GTK makeItem and itemsError, the test helpers in the GTK test support and the native-menu tests, and the tray menu tests. The existing tests already check what each kind produces, so passing them after the rename is enough.